Port names are accepted inconsistently. The modem configuration tool's --port option takes COM1..COM8, absolute device paths, rfc2217:// and tcp:// addresses, and relative paths to existing files. Network member settings reject everything except COM1..COM8 and absolute device paths, so a member cannot use a network port. Both places should accept the same port names and give the same reasons when a name is refused.

Today lineSettingsFromOptions classifies the trimmed name in order. If comSlotOf recognises the upper-cased name it becomes a COM slot. A name starting with '/' is kept as given. A name that PortAddress::isNetworkName recognises is checked with PortAddress::parse, and the parser's error is reported if that fails. Anything containing '/' or naming an existing file is turned into an absolute path. Everything else is refused. memberLineSettings in the network provisioning code repeats only the first two branches. That duplication is why the two have drifted apart. Copying the full chain into the second place would fix it for now, but the copies would drift again. So I am moving the rules into one shared helper in comm that returns the normalised port or fills in a reason. Each caller wraps that reason in its own message and stores the result in line.port.

Some things need care. The reason string has to read well after "--port X:" and after "the port X:", so it should carry no leading port name and no trailing full stop. A relative path is resolved against the process's working directory, and for provisioning that directory may not be what the user expects. Tests should cover these cases: lowercase com3 becomes COM3, an absolute path is kept, a bad rfc2217 address gives the parser's error, a relative existing file becomes absolute, and an unknown word is rejected. Other callers that parse port names probably need a look.